The tag editor reads every non-Unicode text as GBK (code page 936). Files tagged on Traditional Chinese systems in Big5 show garbage in the frame list, the memo, picture descriptions and the ID3v1 view. APEv2 values, which are UTF-8 in the file, are also run through GBK, so characters outside it are lost. Worse, pressing Update on a frame whose edited text holds a character GBK lacks, such as an emoji, is refused with a message.

Texts should be shown in the file's actual code page, with a way for the user to pick another one for the open file from the frame list's right-click menu. APEv2 values should appear exactly as stored. Any edited text should be saved rather than refused, so that no tag is left uneditable.

Right now `ShowFrameList` puts the raw payload into a grid cell for legacy frames, with no display text. `sgClick` drops the stripped cell bytes into the memo through `SetText`, which treats them as code page 936. `btnID3UpdateClick` converts the memo back with `edComm->Text(text)` and, when that fails, shows a "GBK cannot save" message and returns. The ID3v1 and APEv2 views `AddLine` the raw `Values`. One code page is assumed everywhere, and that is the cause: a Big5 tag can never display correctly, and an APEv2 value that is really UTF-8 gets forced through GBK.

The tag object should carry a `CodePage`, and the window should settle it before anything is drawn. I'll call `JudgeCodePage()` at the start of `ShowFrameList`. Legacy frames then get `DisplayText(i)` in the grid too, and the memo gets `platform::LegacyToUtf8(ID3v2Tag->CodePage, ...)`. The user's override lives in a `codePage_` optional that `OpenFile` resets, because a choice made for one file says nothing about the next. The menu is the grid's custom context menu, wired through `RunGuarded` like the other handlers so that an exception becomes a message and doesn't escape the slot. The picture description in the APIC view needs the same `LegacyToUtf8` treatment, and `TID3v1Tag` gains a `CodePage` plus `ValueText` so its fields follow the same decision. APEv2 shows `Texts[i]`, the UTF-8 as stored, and falls back to a 936 decode of `Values[i]` only when no text exists for that index.

Saving no longer refuses. An edited text goes in through `ID3v2Tag->SetText`, which I expect to keep the tag's code page where the text fits and to use UTF-16 otherwise. The alternative the old code points to, which is to widen the converter and keep the refusal, would still leave some texts unsavable, and UTF-16 always fits. The other half is knowing when a text is unchanged. Bytes that are no character of the code page display as U+FFFD. If I compared the memo against the origin text alone, an untouched frame with such bytes would be re-encoded and lose them. So a frame counts as unchanged when the memo equals either the normalised `DisplayText(index)` or the origin text, and an unchanged frame is not re-encoded.

Line breaks need care. The memo keeps lines apart with '\n' only, while tag texts carry "\r\n" or a bare '\r'. A small `MemoText` helper normalises both to '\n' for display and for the unchanged comparison. On save, '\n' goes back to "\r\n" before `SetText`. The ID3v1 and APEv2 views build their lines with that helper and set the memo once, so embedded breaks don't split entries oddly.

Other code has to follow. The command-line tag dump should report a `codepage` when legacy text exists, print ID3v1 through `ValueText` and APEv2 through `Texts`, and take a forced code page. Converting all frames to Unicode is part of the same feature.

For tests, the refusal case becomes a success: no message, `DisplayText(1)` holds the emoji, and the frame's encoding is 1 (UTF-16). A Big5 file must show 月亮 with "Big5" in the grid's tooltip, and must switch to the 936 reading when GBK is chosen. Resetting the choice brings 月亮 back. Converting to Unicode must write both frames as UTF-16 and leave no backup when the backup box is unchecked. Later message counts in the same test drop by one, because the refusal no longer produces a message.